Under a Latin-1 native code page, nothing yet checks that CM_XmlWriter (the streaming builder used when tracing is off) and CM_XmlDoc (the traced DOM builder) produce the same update body for text beyond ASCII. If the two convert or refuse such text differently, a body would silently depend on whether tracing is on. Both builders should give identical statuses, bytes and printed messages for non-ASCII input.

The stream-versus-DOM comparison already exists in the reader/writer tests. Its inputs are either ASCII or already UTF-8, and that program never switches the native page, so the Latin-1 conversion path of the writer goes untested. The code-page tests run as their own program because the converter is chosen once per process, and `latin1_native()` sets it up there. So the comparison belongs in that file. Rather than copy the step lambdas and the `build` helper, I move them into `cm_oslc_test_support.h`. The helper records each step's status, the body after each step, and everything printed to stderr. The existing StreamWriter test then uses the shared version too.

The steps should reach every place a builder converts text:
- a namespace URI with é,
- a root tag name made only of Latin-1 letters,
- an attribute value that mixes é and ÿ with <, > and &, to check that conversion and escaping work together,
- two attribute names containing ×, once at the start and once after an ASCII letter.

I expect those two names to be refused. Whatever each builder does with them, the test requires the two to agree, including any messages. Matching alone could hide a shared mistake. So I also assert that the written body contains the UTF-8 bytes C3 A9 and C3 BF and the escaped &lt;1&gt;&amp;. The set class will keep one writer from record to record instead of creating a new one each time. That makes it worth pinning the writer's conversions directly, so the test file needs to include `cm_xml_writer.h`.